The map-drawing code writes texts on a solid box whose colour is picked from the map beneath them, and it does this in two places. Both the batch of edge texts and the single text placed on the map repeat the same brush-and-write steps. The behaviour should stay exactly as it is, but the steps should live in one place so the two cannot drift apart.

The text batch's flush loop writes each text that the next text of its own edge does not cover. For each one it sets the canvas brush colour from PickTextBackground at the text's bx, by, sets the brush style to bsSolid, and calls TextOut at x, y. TextOnMap does the same three steps with the colour taken one pixel inside the top-left corner: it truncates x + 1 and y + 1 for the pick and truncates x and y for the position. The two copies must stay identical, and a later change to how the box is painted would otherwise have to be made twice. I am pulling the three steps into one file-local helper. It takes integer text coordinates, integer background-sample coordinates and the string, and fetches the canvas from o.Image1. I am not letting it take doubles and do the +1 offset itself, because the batch already stores separate bx, by, and those need not be x+1, y+1. TextOnMap keeps its truncation and its offset, so its output is unchanged.

The helper has to sit above the batch class so the flush loop can call it. The flush loop may still hold a local canvas pointer for other uses, so I need to check that nothing else in the loop depends on the brush state. Nothing observable should change. The existing drawing tests should keep passing, and one that checks the background colour of a text drawn in each path would pin the behaviour down.